A form whose layout says "Visible = True" gets shown while the layout is still being read, which happens inside the constructor. As a result OnShow fires while the form is still in its creating state, and Visible() already reads true in the constructor. The form should stay hidden through loading and appear only once it is fully created, after OnCreate.

Right now SetVisible treats a layout-streamed Visible = True like any other call. It shows the form at once, during LoadLayout in the constructor, while fsCreating is still set. OnShow therefore runs before construction finishes. The fix is that while Loading() is true, SetVisible only records the wish in a new m_showWhenCreated member and returns without showing anything. AfterConstruction then shows the form after clearing fsCreating and running OnCreate. I considered clearing m_visible and showing later from Loaded(), but Loaded still runs inside the constructor, so that would not fix the timing.

OnCreate can destroy the form, so I guard the Show with a TTracker and only call it if the form is still alive. A layout with Visible = False simply leaves the flag false. I'll also add a short comment to Close's main-form Hide.

The test should load a layout with Visible = True and OnShow bound. It should check three things: Visible() is false in the constructor, the form is visible after CreateForm, and OnShow did not see fsCreating.